Starting the viewer is slow because the catalogue outline is read only once the main window is built, after the application, translations and splash screen are set up. The outline read should overlap that setup, and the window should use the result when it opens. If the early read fails or was made for different files, the window should behave exactly as it does today.

Today main builds the TApplication, loads the translators and shows the splash. Only then does it construct TToolDiscMain with the catalogue directory. FormCreate works out the data and index paths, and OpenCatalogue calls OverviewOL->LoadFromContainer, which reads the outline from scratch. So startup is serial. I want the read to start in main right after argument handling, before TApplication exists. That needs the same file resolution the window uses, so I am pulling the path logic out of FormCreate into a static CatalogueFiles that both main and FormCreate call. This keeps the two from drifting apart.

I am passing the preload into the constructor as a pointer rather than letting the window look up some global. It is held only during creation, and the pointer is cleared after FormCreate. Take has to check that the files match and has to hand out the outline once only. A failed read must give nothing back, so the window's normal load runs and the usual "Datenbank nicht gefunden!" message appears once. Tests should pin down these cases: mismatched files are refused, an adopted tree equals one loaded plainly, the container points at the overview's tree data, and a second Take returns nothing.